Each NAVTEX frequency's details are spread across the code: its kHz value, its transmitter code, its caption and its file names all sit in separate places, and the filter keeps hard-coded arrays of two. Adding or correcting a frequency means hunting through many files. I want each frequency described once, with the filter, the tree, the JSON export and the dump all following that one description.

The NavtexFilter header stores its sets as an array sized by a literal 2, one slot per NAVTEX list. The comment on chosen() names kNavtex518 and kNavtex490 as the only valid values. Other code repeats the same pairing by hand. navtexOfCode maps codes 10 and 9. The tree builds two roots with literal captions. The JSON export picks 518 or 490 with a ternary, and the dump lists its names in a pair list. Nothing ties these together, so the count and order can drift apart.

I'll put a table of NAVTEX frequencies in messages/channels.h with a count taken from its size. The filter's outer array and the page's tables_ array will be sized from that count instead of 2, which means including channels.h here. The comment will then point at channels.h and stop listing the two constants. I'm keeping kNavtex518 and kNavtex490, because callers still name specific lists. Their order has to match the table rows. A test should pin down several things. navtexOfCode(10) must be 0 and navtexOfCode(9) must be 1. navtexOfKhz should return -1 for an unknown frequency. The JSON frequency values and the dump key names should come out unchanged. The filter file keys should stay the same, but that depends on how the parser writes its kHz prefix, which still needs a look.